The column-chooser list box makes every item own a heap object (a CApple) just to remember which contact field the item stands for. Callers have to allocate that object for each row and then dig a tag string back out of it, and readers are left guessing what an "apple" is. What is wanted: each item in the drag list carries the name of its contact field directly. Callers pass the field name when adding or inserting an item, and read it back by row or for the current selection. Dragging items within a list and between partner lists must keep working as before.

Today DragListBox wraps every row in a private AppleItem subclass of QListWidgetItem, which holds a std::unique_ptr<CApple>. object(row) finds it with dynamic_cast, and ActiveObject returns it for the selected row. The only thing callers use from it is the tag. The window test, for example, reads list.object(i)->TTag and fills lists with std::make_unique<CApple>(item + "_tag"). So all that ownership and casting serves to carry one string.

I'll drop the subclass and store the field name on a plain QListWidgetItem under Qt::UserRole. Then addItem and insertItem take a const QString& instead of the unique_ptr. fieldName(row) returns data(Qt::UserRole).toString(), or an empty QString when the row has no item. activeFieldName follows the same selection check as ActiveString and returns empty when nothing is selected. Keeping the subclass and swapping CApple for QString would work too. But item data goes through Qt's own copy and clone paths, so the value goes wherever the item goes without any cast. The empty-string results replace the old nullptr returns, and I'll say so in the header comments. The CApple include and forward declaration, plus the <memory> include, come out of this file and its header. clearItems no longer frees any objects, so its comment becomes simply "Removes every item".

Every caller that builds the lists or reads ActiveObject or object() has to change, probably starting with the set-columns dialog. The window test now builds items from strings and reads tags back with fieldName(i). That test should confirm that field names stay with their items through moves within a list and across partners. It should also cover activeFieldName being empty with no selection.